The preset list can go stale against the current chord progression. After a session restores with a tag, after a transformed progression becomes ready, or when page two generates patches for the Alverine identity, the presets should be re-filtered so users see only patches that match.

Right now GeneratorModel moves to page 2 after ChordProgressionModel::transformedIsOkMessage. It also regenerates patch output in setCurrentPageIndex when the Alverine identity has no generated data, and restoreGeneral announces a restored tag. None of these paths runs filterPatches first, so the patch list can reflect an older filter. The fix is to call filterPatches at each point just before dependents react: before invalidateRenders in the two generation paths, and before sendMessageIfEnabled (selectTagMessage) on restore. Doing it there keeps views and renders consistent. Filtering only when the view pulls would leave generatePatchesOutput working on an unfiltered list.

filterPatches probably emits filterPatchesMessage, so the recorded message order changes. In the PageTwoComesOnlyThroughTheChordModelsMessage test, the filter message should land right after the XML restore message and before gmSetMidiFileForDawPlay and the page index message. In the hooks test, gmFilterPatches should appear only on the switch driven by the transformed-ready message, ahead of its preview and page messages.